When importing members or a bank statement from a workbook, the column preview shows date columns as raw day counts (such as 16166) instead of dates. Separately, members born before 1950 are refused because their birth dates are read as invalid. The preview should show those cells as readable dates, and older members should import correctly.

Today `ColumnPreview::show` fills each preview cell with `grid.rows[first + r].cell(col)`, the raw text. For a workbook date, that text is the spreadsheet serial. The preview only knows the chosen role index for each column, not what it means. So I will add a `dateChoices` list that each caller fills in: BirthDate and Expiry for members, Booking and Value for statements. When a column's chosen role is in that list, I convert `row.number(col)` with `BankText::dateOfSerial` and show it through `TextRules::formatDate`. If the conversion gives nothing, for example for text cells or out-of-range numbers, the cell falls back to its text.

The same root cause hits the import itself. `dateOfSerial` only accepted 1950–2100, so a 1944 birth serial was refused. I will give it a `firstYear` parameter with a default of 1950, so current callers keep their behaviour. The lower bound becomes serial 61, because serials below that count the nonexistent 29/02/1900. `cardDate` passes 1900 for birth dates and keeps 1950 for expiries. The preview passes 1900 so that any plausible date is readable. Tests should cover a 1944 birth, a 1901 birth, serial 60 being refused, and an expiry serial from 1944 still being refused.